The in-memory report and the write-whole-or-not-at-all logic live privately inside this one source file. Other parts of the program that write reports or data files cannot use them, so they either write straight to the target, leaving half-written files when a run stops early, or would need their own copy of the same code. I want this behaviour available to every part that writes files, unchanged: replace via a temporary file for mode "w", truncate back on failure for mode "a", and raise the same error codes with the same messages. This file should keep working exactly as before.

Today this file defines, inside its anonymous namespace, a MemoryReport class and a PutWhole function. MemoryReport wraps open_memstream, so any printer taking a FILE* can compose text in memory; Close() ends the stream and leaves data() and size() readable. PutWhole takes a dir, a name, a mode and the text. For "a" it records ftell, appends, and on a failed write or flush uses ftruncate to cut the file back. For "w" it writes to target plus ".part", renames that over the target, and removes the temporary file on failure. Open failures raise TNX_FAIL_TO_OPEN. A failed rename prints the "can't open" message and a bell first. Write failures raise TNX_FAIL_TO_PRINT.

Because both sit in an anonymous namespace, nothing outside this translation unit can reach them. The obvious alternative is to copy them into every file that needs them, but two copies of the truncate-and-rename logic and the error codes would drift apart. So I am moving both, unchanged, into a shared header, traits/TNXWHOLE.h, next to the other trait headers this file already includes. This file then includes that header and drops its local definitions. The remaining code here, such as the random-data file written under a temporary name, keeps calling MemoryReport and PutWhole by the same names.

The header has to carry everything the moved code depends on: open_memstream, fopenck, RaiseError, the TNX_FAIL_* constants, ftruncate from unistd, fileno and the other stdio calls, std::free, std::string, strcmp, rename and remove. I still need to check which of these the header pulls in itself. I also need to check that it marks PutWhole inline, or keeps it otherwise internal, so that including it from several files does not cause duplicate symbol errors. If the header puts these names in a namespace, this file's calls may need qualifying or a using-declaration. Any other file meant to adopt them still needs a look and probably a separate change.

Behaviour must not change, so tests should fix it in place. Mode "w" should leave no ".part" file after success and should leave an existing target untouched when the write fails. Mode "a" should restore the original length after a simulated write failure. An unopenable path should raise code 4, and a failed write code 3. A test should also build two translation units that include the header together, to catch link clashes.